Some dialogs are wider than their controls need, for instance when a long title widens them, as "Circle / Ellipse Format" is in French. Their controls then sit against the left edge with empty space on the right, which looks broken. OK and Cancel also do not come in one order across dialogs. The update dialog is now centred on the screen, both from the menu and at start-up, so the layout checks that expect it centred on its parent no longer hold. Widened dialogs should show their controls centred in their width. OK and Cancel should follow the desktop's order, apart from dialogs deliberately laid out otherwise. The layout tests should hold all of this in English and French.

The layout check, CheckLayout, compares the centre of the asked frame with the centre of asked.around, and with no window manager it also compares the centre of the shown dialog with it. That works for every dialog centred on its parent. It fails for the update dialog, which is meant to sit in the middle of the display whether it opens from the menu or at start-up. I'll give DialogCase an onScreen member that defaults to false, so the other entries in kDialogs need no edit, and set it only on the DUpdateDialog entry. CheckLayout then picks wxGetClientDisplayRect() or asked.around as the rectangle to centre on and uses it in both comparisons. The "fits" guard stays, because a dialog larger than the display can't be centred anyway.

For the centring of content, the cause is probably that the sizers pin the content to the left once the dialog is widened past its sizer's minimum. The dialogs themselves still need a look and a fix. Here I want a test that catches it. I'll take the union of the rectangles of every collected control as the content box. The slack is the client width minus GetSizer()->GetMinSize().x, and I'll require both the left gap and the right gap to be at least half of it. A plain "at least" allows for the ordinary border margins and for rounding. Splitting the slack evenly is exactly what left-aligned content fails. The failure message gives both gaps, the client width and the needed width, so a broken dialog is easy to read off.

That test only proves something if some dialog really is widened. So I'll count the cases where the client is more than 10 pixels wider than needed and require at least one across English and French. Otherwise a later change that stops widening would let the test pass without checking anything. Each dialog is shown modally, I wait until it is shown and painted, read the sizes and the box, then end it with Cancel. An empty box fails outright.

For button order, hard-coding GTK's or another desktop's order would be wrong on some machines. Instead I'll build a throwaway dialog with a wxStdDialogButtonSizer holding OK and Cancel, realise it, and see which button comes first. That is the order every ordinary row must follow. Some dialogs stack "Ok" above "Cancel" on purpose: layers, one-layer, circle-format, sizing-mode, text-align and pen. Units puts "Ok" first in its row. I'll list these exceptions by case name, so a new dialog falls under the platform rule by default.

Edge cases come next. text-display has only OK, so when either button is missing or hidden I'll insist the case is text-display and skip it. For stacked dialogs, OK's bottom must not pass Cancel's top. For rows, the two buttons must have the same vertical centre, and one must lie wholly left of the other, using GetRight against x so overlapping rectangles fail. A count of rows checked must be above zero.

Both new tests go through LanguageGuard in English and French, because French titles and labels are what widen dialogs and reflow buttons. I'll need the map include. The dialogs that fail these tests will need fixing in their own files.